When a tessellation gives its own linear deflection, only a lower limit is applied today. A very coarse value is passed to the mesher unchanged, and small faces can come out with no triangles at all. A given deflection should also have an upper limit relative to the shape's size, so every face stays meshed.

In mesh_shape, parameters.Deflection comes from tessellation.linear when it is set. That value is raised to at least finest_linear_deflection times the bounding-box diagonal, and otherwise it defaults to relative_linear_deflection times the diagonal. There is no upper bound. A user can ask for a deflection so large compared with the shape that the mesher leaves small faces without triangles. That silently drops geometry, and it is worse than a memory problem because nothing fails. The fix is a coarsest_linear_deflection constant of 1e-2 next to the others. I swap std::max for std::clamp between the finest and coarsest shares of the diagonal, and I widen the header comment to explain the new bound.

std::clamp is only defined when lo is not greater than hi. Both bounds scale the same non-negative diagonal, and 1e-5 is below 1e-2, so that holds. The default of 1e-3 already sits between the two bounds. A diagonal of zero would make both bounds zero; that case still needs a look, though the existing lower bound already had it. std::clamp probably needs <algorithm>, which I should confirm is included. A test should check that a huge requested deflection still gives every face triangles, and that values inside the range pass through unchanged.